The calendar and the reminder program each write event records in their own code: the calendar has its own record formatter, and the reminder program builds its drop record by hand, with its own stamp formatting and its own local-clock reading. The four-line record layout is therefore written down twice and can drift apart. I want one shared definition of the record layout and of how it is written, so both programs produce byte-identical records.

Right now twcal keeps the kind words and a format_record that takes its own DateTime fields. The reminder program's event_record builds the record by hand. It has an hour_stamp snprintf helper, literal " EVENT\n" text, and its own calls to record_safe_text. Its local_now calls localtime_r itself and clamps a leap second to 59. That gives two writers and two layout comments for one format. The shared record_text header already owns record_safe_text, kRecordSeparator and is_single_record, so it is the natural home for the layout comment, the kind constants, a plain stamp struct of year, month, day, hour and minute, a stamp formatter, a record builder and the local clock. I use a plain struct there rather than twcal's DateTime, because the reminder program should not depend on the calendar's store code. Callers convert with on_the_hour or twcal::stamp_fields, and twcal keeps the kind names through using declarations.

The builder writes no separator, since the calendar's callers take records without one. The reminder program prepends kRecordSeparator itself. The notes go in as given, with no final LF added. The stamp formatter does no range checks, so validating fields stays with the caller. The shared clock keeps the leap-second clamp. Callers of format_record, such as the store test's handover_record, have to move over. Its test moves to the shared library and pins down the exact record bytes, including "~" turning into "-" and the subject's newline becoming a blank. A second check pins a plain stamp like "209912312359".